Importing a large ASCII data file is slower than it should be. Profiling shows that a big part of the import, roughly a third on large files, goes not to parsing but to the kernel handing out fresh memory one 4 KB page at a time while the column vectors are filled. Large imports should get noticeably faster without any change to what gets imported or to how options behave. Where the system cannot help, for example when huge pages are turned off, the import must work exactly as it does today. A small leftover inefficiency in line handling should also go.

Today the import sink reserves each column vector (X, Y, and EX and EY when errors are present) up front, using an estimate of the final length taken from the share of the file read so far. The reserve itself is cheap, but filling the vector touches every page of that storage for the first time. With normal 4 KB pages each first touch is a page fault, and on a large import those faults add up to about a third of the run. Parsing is not the problem here. The cost is in backing memory.

My fix is to ask the kernel to back the reserved region with 2 MB pages by calling madvise with MADV_HUGEPAGE right after each reserve. I put this in a small helper, reserveColumn, that replaces the four bare reserve calls. I could also switch to a custom allocator or mmap the columns directly, but the buffers are plain std::vector<double> and probably get handed on to the document as is, so changing their allocator would spread far beyond this file. An advisory call on memory the vector already owns keeps everything else untouched. If huge pages are off, madvise simply refuses and I ignore its result, so behaviour is unchanged. Storage that has not been filled yet stays unbacked either way, so I add no memory overhead.

There are some edge cases. madvise needs page-aligned ranges, so I round the start of the buffer up to a 2 MB boundary and the end down to one, and I only make the call when that leaves a non-empty range. Small columns gain nothing and would only cost a syscall, so I skip any buffer under four huge pages. I take the range from capacity(), not size(), because at that point the vector is still being filled. The same column can be reserved again and again as the estimate grows. A reallocation then moves it to a new block, and that block gets its own advice call, which is correct.

Separately, the line loop trims some lines twice: once inside startsLikeNumber for the numberlines check, and again when the line is handed to cutnum. I trim once in importFile and pass the trimmed view to both. startsLikeNumber now expects a line that is already trimmed, and I update its comment to say so. The cutstr path for separators still receives the untrimmed line, as it does today.

A unit test cannot really observe the madvise call, so tests should pin down behaviour instead. They should check that imports of large and small files, with and without error columns, give the same values as before. They should also check that numberlines still skips lines with leading whitespace followed by text, and still accepts lines with leading whitespace followed by a number.